The test sources do not match the project's formatting conventions. In this file the includes are out of alphabetical order, there is a stray blank line, a long SQL call overruns the line width, and the namespace-closing comment is spaced differently. The code should be brought in line so formatter runs leave it untouched and diffs stay clean.

This file is a test for older database formats. In it, the ImText header sits after the results headers rather than in sorted order, and a doubled blank line comes before the anonymous namespace. The FileDigest call in rowsDigest runs past the column limit because its SQL string is long. The closing brace comment uses one space before the slashes. Other files being reformatted alongside it take the same style: long QStringLiteral calls wrap at the column limit, and namespace-closing comments get three spaces. So the cause is drift from the formatter's configuration, not any behaviour problem.

I'm making a formatting-only pass. Moving the ImText include up to its sorted place is harmless as long as headers stay self-contained, and that is worth a quick check. I'm breaking the FileDigest call after its first argument rather than splitting the string literal, so the SQL text stays byte-for-byte the same, Japanese table name included. No behaviour changes, so no new test is needed. The existing OlderFormatTest cases just have to build and pass unchanged.